The monitoring page gives no sign of the alarm push and no way to reach its settings. Operators cannot tell whether alarms are being pushed or why pushing has stopped. The push cannot see the poll results, and it cannot tell the recorder which events to place in the outbox for it. The page should show a line reading "报警推送：" followed by the push's current state. When the reason is long, the full text should still be readable. Clicking the line should open the push settings. Every poll result should reach the push as well as the recorder.

Right now `DeviceView` owns `pollThread` privately. Its `readingPolled` signal goes only to `Recorder::record`, and the recorder runs in `historyThread`. `label_3` is an ordinary label that nothing ever updates. The `journal` helper captures the recorder pointer and uses `QMetaObject::invokeMethod` to run a callable on it in its own thread. So far every call through it logs an event: monitoring started or stopped, and device added, changed or deleted.

The push will be owned by `MainWindow`, and it needs three things from this page. It needs the stream of readings. It needs the recorder to accept a list of `HistorySchema::EventKind` values that also go to the outbox. It needs a place to show its state and to ask for its settings. I could expose `pollThread` or the recorder to `MainWindow`, but that would let the window reach into the page's threads. Instead I forward everything through the page's own interface. `readingPolled` becomes a signal on `DeviceView`, connected signal-to-signal from `pollThread`. The thread emits from its own run loop and `DeviceView` lives in the GUI thread, so the auto connection should queue. `Reading` is already registered as a metatype, so listeners probably receive readings in the GUI thread. I still need to check that the push handles them there.

`setOutboxKinds` must not touch the recorder directly, because the recorder lives in another thread. It should go through the same invoke path as the journal calls. That path is no longer only about journaling, though. Setting the outbox kinds writes no entry. So I rename `journal` to `onRecorder`, rename its parameter from `entry` to `call`, and update every existing caller, including the one in the destructor. The behavior stays the same, and the new name says what the function actually does: run this call on the recorder, in the recorder's thread.

`setPushStatus` writes the line as rich text with a single anchor, so clicking it raises `linkActivated`. I connect that to a new `pushSettingsRequested` signal, which lets `MainWindow` open its settings dialog. The status may carry a failure reason from the network side, and that reason could contain `<` or `&`. I escape the whole displayed text with `toHtmlEscaped` before wrapping it in the anchor, so the markup cannot break. A long reason does not fit on the line, so the unescaped status also goes into the tooltip. The label also has to emit the signal rather than open the link itself. I still need to check the form for `label_3`'s `openExternalLinks` and text interaction flags.

Outside this file, the header needs the new declarations and must include `historyschema.h` for the event kind. `Recorder` needs a `setOutboxKinds` method. `MainWindow` has to connect all of this to the push object and add an `editPushSettings` slot. The poll thread is also changing how it builds each `Reading`. That does not affect the forwarding here, but the readings the push receives should carry area, name, type and limits the same way the ones sent to the recorder do.

A test should check that `setPushStatus` with angle brackets or an ampersand shows the escaped text inside the link, and that the tooltip holds the raw status. Activating the link should emit `pushSettingsRequested` exactly once. A reading emitted by the poll thread should arrive through `DeviceView::readingPolled` as well as at the recorder. The kinds passed to `setOutboxKinds` should reach `Recorder` and be applied in the history thread. Finally, stopping monitoring, or destroying the view while monitoring is running, should still record `monitoringStopped` for the current user, as it does today.